Several stop/start hand-over tests for download mode prove that "nothing more happens" by sleeping 20 or 50 ms and then sampling engine state. On a slow or loaded machine a worker can start after the sleep and slip past the check. Each sleep also adds fixed time to every run. A single sample of how many threads are inside the engine also cannot show that two workers never overlapped. The tests should instead check deterministically how many download workers exist, including ones still waiting. They should also confirm that the engine never had more than one worker inside at a time.

Right now, several tests call pressStart or wait for the engine to go quiet, then sleep with QTest::qWait and compare a snapshot. In startDuringTheWaitEntersAfterTheEngineStopped, the snapshot is clock.sleepers() after 20 ms. In stopAtEveryPointOfTheHandOver, it is the call list after 20 ms. In startAfterAnIgnoredStopWaitsForTheWorkerInside, it is threadsInside and the DownloadRun count after 50 ms. The session-start tests do the same. Each sleep only hopes that a stray worker would have shown up by then. A worker that starts late passes the test, and the wait is paid on every run.

What is missing is a count the tests can read directly: workers started and not yet ended, whether they are waiting or inside the engine. EngineBinding already tracks its workers under m_workerMutex, so a locked workersRunning() accessor on it answers the question without timing. A worker is presumably counted when it is launched, not when it reaches the engine. If so, right after pressStart a plain QCOMPARE is enough. A Start during the Stop wait must leave the count at 1, and a Start after an ignored Stop must make it 2: one held inside, one waiting. Where I need "everything has finished", I use QTRY_COMPARE on 0 and then assert that the engine call list is still exactly the expected one. With no worker left, nothing else can reach the engine. That is sounder than a sleep, and clearer than counting clock sleepers.

The count only works if earlier workers are gone before a test starts counting. The verification worker from startVerifiedSession may still be leaving when the test body begins. So the fixture waits for workersRunning() to reach 0 after verification, and every worker counted later belongs to the test. The session-start tests do not get that wait. Where verification may still be settling, for example after 201 repeated verifications, I use QTRY_COMPARE rather than an immediate compare.

A snapshot of threadsInside after letGo cannot show that the waiting worker stayed out while the held one was still inside. So the test engine records the highest value threadsInside ever reaches, exposed through TestEngineMostThreadsInside and mostThreadsInside() on the probe. After letGo, the test requires two DownloadRun calls, one thread inside, and a maximum of 1. That pins down that the second worker entered only after the first had left.

In settledOnlyOnceTheEngineHasSaidItsLast, holdInRun(true) currently comes before pressStart. I move it to after threadsInside reaches 1, with a comment. The hold only needs to keep the engine inside after DownloadStop until letGo, and holding only once the worker is loaded narrows it to that phase. The rest of that test, with its state reports and final "Download mode ended" message, stays as it is.